The C++ sources, including this report-window test, do not follow the project's formatting style. They use one space before the `// namespace` closing comment where the style wants two. Some long lines run past the column limit, and some wraps were done by hand and do not match the formatter's output. Bring the file in line with the style without changing any behaviour, so that the formatter leaves it unchanged and later real changes produce clean, small diffs.

The test file is logically fine. Its layout is what differs from the formatter. The anonymous namespace closes with a single space before the comment, but the style wants two. The data row for "г.fb2" puts the NotPlaced reason string on the same line as the rest of the Row arguments, which pushes it past the column limit. The QCOMPARE of the filter combo items is wrapped by hand, while the formatter wants the expected QStringList on its own line, packed differently. Other test and source files probably have the same drift, and this is one piece of that same reformatting pass.

I let the formatter decide every break and do no hand edits, so the result is stable when the tool runs again. The string literals must stay byte-identical. That covers the Cyrillic row names, the "\r\n" reasons and the filter labels with their counts, because the assertions compare against them exactly. Only whitespace and line breaks move, and no token changes. No new test is needed. What matters is that the existing report-window tests still build and pass, and that running the formatter again produces no further changes.